Returning to a volume should land on the folder last shown there, but only if that folder still exists. If it has been deleted, or the stick was reformatted, the list should open the nearest parent that still exists on that volume, or the volume's top as a last resort. Today it offers a path that no longer exists. Also, opening a missing folder reports "Not a directory" instead of the real reason (no such file).

Today `folderOnVolume` takes a single path. It hands back the remembered folder for that volume, or the argument itself when nothing is remembered, without checking that the folder still exists. It also resolves volumes through `listVolumes()` internally, which ties the test to whatever the machine has mounted. I am giving it the volume list as a second argument, so a test can declare `/` as ext4 and a temporary "stick" as vfat. When the remembered folder has gone, the result should fall back through `nearestExistingFolder(folder, top)`. That helper walks up the parents until one is a folder, never climbs past `top`, and returns `top` when the candidate has left it. Because of that bound, a stale folder never jumps to another volume. Climbing to `/` would be the wrong answer for a stick.

`isFolder` only gives a yes or no, so `setPath` probably words every failure as "Not a directory". I am splitting out `folderError`, which returns errno from `stat`, or ENOTDIR when the path exists but is not a directory. `isFolder` then becomes `folderError(path) == 0`, and `setPath` should report that code.

The test should pin down several things. A volume with nothing remembered gives its own top. Each volume keeps its own last folder. Removing `a/b` falls back to `a`. Removing the whole stick falls back to the stick path. `setPath` on the removed stick reports ENOENT. Every other caller of the one-argument `folderOnVolume` needs updating.